The factory dialog's answer handler checks incoming frames against bare numbers: a model answer must carry payload length 9, a touch-limits answer length 3, and a touch-count acknowledgement length 2. It also keeps its own file-local copies of the model text offset, the text length and the touch-count ceiling. The console's configuration page keeps a second private table of answer and acknowledgement lengths. The two can drift apart without anyone noticing. The protocol facts should live in one place, and the factory dialog should read them from there, with exactly the same answers accepted as today.

Today OnAnswer in the factory dialog accepts a GET_MODEL answer only when the payload length is 9 and the sub-function is kSubRead. It then reads the text at offset 4, eight bytes long. It accepts a TOUCH_SETTINGS answer with length 3 and kSubReadTouchLimits, and sets the maximum to 0 when it exceeds a local kMaxTouchCount of 16. It accepts a write acknowledgement with length 2 and kSubWriteTouchCount. All of these numbers are private to this file. The console's config exchange has its own ReadAnswerLength and AcknowledgementLength in an anonymous namespace. The frame header holds the report IDs, the sub-function constants and the endian helpers. Nothing ties these sources together.

I am moving them into a shared protocol header, which replaces the old catalogue. The dialog then asks ReadAnswerLength(GET_MODEL) for the model check. In the shared table that is 1 + kShortTextLength, which gives 9 if the short text length is 8. The acknowledgement check becomes AcknowledgementLength(TOUCH_SETTINGS), which falls to the default of 2. The text read uses kTextOffset and kShortTextLength. The touch-limits answer has payload length 3, but ReadAnswerLength(TOUCH_SETTINGS) returns 2, the console's read answer. So it cannot come from that table, and needs its own named constant, kTouchLimitsAnswerLength. The include moves from catalogue.h to protocol.h. kMaxTouchCount must now be provided by the shared header, and I need to confirm it keeps the value 16.

The main risk is a silent change of value. I have to check that kShortTextLength is 8, kTextOffset is 4 and kTouchLimitsAnswerLength is 3 in the protocol header. The console side also changes how it filters out codes that are not groups, now through GroupBit. The shared ReadAnswerLength now returns lengths for non-group codes as well, and 0 instead of -1 as the default. A test should feed OnAnswer a model answer of length 9 and lengths 8 and 10. It should do the same for touch limits at 3 against 2, and for the acknowledgement at 2. It should also check that a touch maximum of 17 becomes 0.